The JPEG 2000 memory estimate treats every COD and COC in a header as another style that may apply. A stream that repeats them can inflate the styles each tile is weighed against, and it overstates cost. The library keeps only the last one. The estimate should read styles the same way.

Today readHeaderSegments pushes every COD and COC it meets onto layout.styles, tagged with the tile and the component (or "every"). The styles are then sorted, and the costliest among those that apply to a tile-component counts. So a main header with a COD of 4 x 4 blocks followed by a COD of 64 x 64 is costed as 4 x 4. The library, though, lets the later segment replace the earlier one. The list also grows with every repeated segment, which multiplies the work per tile. I'll collect styles in a map keyed by (tile, component), where a later entry for the same key overwrites the earlier one. After that I'll move the map into layout.styles. The map's key order should already sort by tile with kEveryTile last, since it is UINT64_MAX, so the explicit sort may no longer be needed; I still need to check that.

I keep the "costliest wins" rule only where different keys overlap: a main COD against a tile's COD, or a COD against a COC. Those are distinct sources, and I'm not sure which one the library would pick for each. The comment on Style needs rewording to say it holds the last style per key, sorted by tile. readHeaderSegments now takes the map instead of the layout. A test should pin down that 4 x 4 blocks followed by a COD of 64 x 64 costs as 64 x 64. The existing COC and tile-part cases should still pass.